When a request switches several outlets, the order of the relay commands should follow the request. A list should switch in the order given, and an outlet named twice should act only at its first place. A mask or a Modbus coil write should go in ascending outlet order, with each coil carrying its own action.

A scheduled task also needs fixing. If some of its outlets have no room for another delayed action, it should still switch the others. For each one it skips, it should log "scheduled task id:N left outlet X alone". Nobody is waiting on its answer, so giving up on the whole task helps no one.

The existing test ARequestActsOnceOnEachOutletOrNotAtAll shows that an answered request is all-or-nothing, and that each outlet acts once. What it does not pin down is the order of the relay commands. The relay bits only show the end state, so I cannot assert order from them. Ordering needs to be a stated contract. For a list, that means the caller's order, with a repeated outlet kept at its first position. For a mask or a coil write, it means ascending outlet order, and for coils each outlet keeps its own value instead of sharing one action.

A scheduled task is different from an answered request. If I keep it all-or-nothing, one outlet whose delay queue is full makes the whole task drop silently. The better behaviour is to switch every outlet that has room and log each one left alone, naming the task id. I will need to check how onScheduledTask currently routes through OutletAction and give it a partial path. Answered requests stay strict.

For tests, I'll add a relayFrames helper to the fixture. It collects command-2 emulator requests with two-byte payloads as (outlet, action) pairs, waits up to 3 s for n of them, then 0.3 s more so any unwanted extra frame is also caught, and clears the requests. The ordering test mixes applyList, including a duplicate, with applyMask and onModbusPowerModuleControl. The task test sets a 3600-second on-delay for port 2 and fills outlet 2 to kMaxDelayedPerPort. It then runs task 42 on mask 0x6 and expects exactly one frame for outlet 1 and one log line for outlet 2.